When the main window first shows, keys typed before any click never reach the board. The toolbar picture takes the first focus, so a chord like Ctrl+N does not start a new game until the user clicks the board. The board should own the keyboard from the first show. Holding and releasing Ctrl should also put the toolbar captions back, as it does after a click.

Part of the fix is elsewhere. The toolbar picture must stop being a tab stop, so the window's first focus lands on picBoard. The rest is how ControlFilter::eventFilter hands on keys the control itself does not handle. Today an unhandled KeyPress is eaten if the form is unloaded, if ended() is true, or if the focus has moved to a widget whose control is not self. That guesses from the focus widget whether the form's KeyDown would run the key a second time. KeyRelease gets no such treatment at all: whatever handleKeyRelease returns is what the filter returns.

I'd rather record the fact than guess it. When the control's handler does not take a press or a release, the filter notes the key (noteControlKey) and passes it on. The form-level handling can then probably tell the control already saw it and skip the repeat. Because presses and releases are treated the same way, the Ctrl release should reach the form and restore the toolbar. I still need to check that a key passed on after the form unloads, or after ended(), does no harm now that the filter no longer eats it. A test should show the window and check that activeControl() is picBoard. It should then send Ctrl+N to the focused widget and check that a game started (GivenCount at least 17). Finally it should release Ctrl and check that cmdTool(1) reads "1" again.